Reports are read only from a practice-record file on disk. A class whose record lives on the school's PostgreSQL server, given by an address of the form postgresql://server/database, gets no report: the path is treated as a missing or unreadable file. The report reader should accept such an address and read the class's record from the server without changing anything there. When it cannot, it should say why in words a teacher understands: the address is malformed, the login is refused, the server cannot be reached, the record there is from a newer program, or there is no record yet.

RecordReader's constructor checks the path with QFileInfo. It refuses with Outcome::missing when nothing is there. Otherwise it opens the SQLite file and copies it into an in-memory connection, and report queries then run against that connection. A server address fails the existence check at once, so a school class always hears that there is no practice record. PracticeRecord already learns to open the server through addServerConnection and openServer, and to map errors with serverFaultOf. The reader needs the same branch. Otherwise pupils could write to the server while teachers still could not get a report from it.

Copying the server's tables into memory would be wasteful, and the reader does not need it. Instead I open the server connection under the memoryConnection name. That is probably what the reader's later queries look up, though I need to check that they find it by that name and that the schema checks they run also work against PostgreSQL. A file report opens read-only, so I put the session into read-only transactions to match: a report must never change the server. The version check mirrors the file's. A stored version above serverRecordVersion gets Outcome::newer. A version below it means no record has been made there yet, so it gets Outcome::missing with a server-specific message. I need to confirm that serverVersion returns something lower than serverRecordVersion when the record does not exist yet.

Several edge cases need their own handling. isServerAddress can accept text that serverAddress cannot parse, and that gets Outcome::notARecord with the expected form spelled out. When open() fails, a refused login, as serverFaultOf reports it, gets its own message; anything else shows the driver's databaseText. SqlFailure raised while setting read-only or reading the version gives Outcome::unreadable. Once the address parses, messages name server->shown() or no place at all, never the raw path; a malformed address is named by its raw path. Tests should cover a malformed address, a refused login, an unreachable server, newer and older versions, and a clean read that leaves the server unchanged.